The history window lists calibration entries, but it gives no way to print the label or save the certificate of an entry that was written and read back correctly. Today that means going to the command-line record tool. I want both available from the window for a selected verified entry, and never for mismatched, failed, refused or interrupted ones. I also want a "Print Label..." item under File, enabled only after this run has made a verified write. Technicians produce these papers at the bench, and papers for an unverified date must not exist.

Today HistoryWindow has a table of entries, an outcome filter, a "what falls due" checkbox, an Export CSV button, the chain verdict and Close. Its only message line, LabelMessage, is fed by showReadError when the model fails to read. Nothing in the window acts on a single entry except the double-click that shows it whole. The label and certificate pages exist, but only behind the record tool's label and certificate commands, which already refuse entries that were not verified.

I am adding two buttons to the bottom row, next to Export: "Print &Label..." and "&Certificate...". Both start disabled and turn on only when exactly one row is selected and its outcome is Verified. The table becomes SingleSelection so that "the selected entry" has one meaning. The catch is that showDue swaps the view's model, and swapping it replaces the selection model. A connection made once in the constructor would go quiet after the first toggle. So I route every model change through a setTableModel helper that also reconnects the selection signal. I also recompute the buttons on modelReset, because a reset clears the selection silently. In the due view the table holds no record entries, so both buttons must be off there too, the same way Export and the outcome combo already are.

The certificate is saved through a QFileDialog in save mode. Cancelling writes nothing. If the chosen path cannot be written, the user gets a message box that starts "The certificate was not saved." and gives the reason, and the path must not be touched. The label goes to the printer named by Printer in the [Label] section of the settings file. When none is set, a QPrintDialog lets the user choose, which may be a PDF file. The outcome is reported in LabelMessage, ending with " saved as <path>." when the output is a file. That is why showReadError becomes a general showMessage. The model's readFailed signal keeps using it.

The main window changes with this. The File menu gains "Print &Label..." between "&History..." and "E&xit". It is enabled only after a verified write in the current run, and probably honours a Bench PrintLabel setting. The other tests pin that down, so I only need the menu test to expect the new order and check that the item starts disabled.

The test for which entries are offered is data-driven over the five outcomes. It checks three states: nothing offered with no selection, the buttons following the outcome once row 0 is selected, and both off after CheckDue is ticked. The certificate test runs through ScriptedUi. It cancels once and checks that no file appears, then accepts a path and checks the file starts with "%PDF-", that exactly two file dialogs were seen and that no box was shown. For the failure case it chooses an existing folder named like a PDF. QFileDialog::accept refuses a folder, so the test closes the dialog with done(Accepted), the way an open dialog would be accepted. The successful case reaches the protected accept through a QDialog cast. The test then checks the box text and that the folder is still a folder.

The label test sets no printer, answers the QPrintDialog by pointing its printer at a PDF path, and then checks four things: the PDF exists, it is the only dialog, no box appeared, and LabelMessage reports where the label was saved.